The command-loop tests keep their own private worker-and-channels setup and check each outgoing message one `receive()` at a time. Other worker tests already share a common harness and compare the whole message sequence at once. This duplicates setup and makes failure expectations long and uneven: one test asserts that nothing follows the failure, while another never checks for trailing messages. I want these tests on the same shared fixture and assertion style as the rest, so that each "opFailed" report is checked as one complete sequence and stray extra messages fail the test.

Right now the command-loop test file defines a `WorkerChannels` struct in an anonymous namespace. It holds a 64-slot command channel and a 64-slot message channel, plus a `PKCS11Worker` whose `master` and `slave` are wired to those channels. The tests push commands through `commands->send`. They then read the reply piece by piece: `"opFailed"`, the icon `"3"`, the title and the text. Only the unknown-command test goes on to assert that `receive_for(1ms)` yields nothing. The report-failure test stops after four reads, so an extra message after the text would go unnoticed.

The project already has a shared worker harness that other suites include. I am moving its include to `fixtures/worker_harness.h` alongside `fixtures/test_support.h`, so every suite reaches it the same way. The harness is default-constructible; the `h({})` spellings elsewhere become plain `WorkerHarness h`. It also exposes a `messages()` collector and an `op_failed(icon, title, text)` builder for the expected sequence. I'll replace `WorkerChannels` with `WorkerHarness` rather than keep a second near-copy. The tests still use `w.commands->send` and `w.worker.handle_command`, so I need to confirm the harness exposes a `commands` channel and a `worker` member with those names. I also need to check that its message channel is wired to the worker by default.

Comparing `w.messages()` against the full expected vector covers both concerns at once. The sequence is checked in order, and extra messages make the vectors differ. That holds only if `messages()` drains everything pending rather than a fixed count, which I should check in the harness. If it does, the explicit `receive_for(1ms)` check becomes redundant. The report-failure test gains the trailing-message check it lacked.

The argument-count test builds a fresh harness for each case inside a loop. So construction must be cheap and must leave no worker state behind, and the marker check still reads the command channel directly. Elsewhere, a request-file test calls `w.sent()`, which becomes `messages()` so one name is used throughout. After these changes, the tests should pin down three things. The unknown-command log text stays exactly as today. `keygen` with the bogus type produces exactly the one key-generation failure report. `report_failure(3, …)` produces exactly the four-part `"opFailed"` sequence with the Greek title and text, with nothing after it.